The pack tool's create command should accept compression levels -0 through -12, because the compressor now behind the packer goes above zlib's old ceiling of 9. --best should mean the highest level, 12. With no level given it stays at 6, and when several level flags appear the last one wins. Anything outside that range, such as -13, or a padded form such as -06, should still be rejected as an unknown option.

PackSettings now documents the level as 0, which stores everything, or 1 to kMaxLevel, and FileDeflater takes levels up to kMaxLevel. The command-line parsing has probably not caught up: it likely still treats only single-digit -0 to -9 as levels, and --best probably still maps to 9. I want ParsePackArguments to recognise -10, -11 and -12 as well. I'll match the exact spellings of 0 through the maximum rather than parse any dash followed by digits as a number. A numeric parse would quietly accept -06 or out-of-range values. Those should fall through to the existing "unknown option" error, just as --level does today. --best should take its value from kMaxLevel, not from a literal, so the CLI and the packer agree on the ceiling. The help text probably needs a look too, so it describes the new range.

The tests call ParsePackArguments directly and check the resulting level. They pin down a missing flag giving 6, -0 giving 0, and -9, -10, -12 and --best giving their values. They also check that "-12 -1" ends at 1, which confirms last-one-wins. Separately, the usage-error table gains -13 and -06. Each of these must exit with code 2, print nothing on stdout, and report the unknown option on stderr. That matches how the other usage errors are checked.